The test support code names each test program's settings file and history file using glibc's program_invocation_short_name. That name does not exist on Windows, so the tests cannot build there. The tests should pick the same per-program file names on every platform.

Right now the file-wide TestSettings object sets the locations for Settings and HistoryStore through two lambdas. Each lambda builds a path under kumiro-tests and formats program_invocation_short_name into it. That variable comes from errno.h on glibc only. On Windows the code would not compile, and even if it did, the name there would carry ".exe". Qt can give me the program path through QCoreApplication::applicationFilePath(), and QFileInfo::completeBaseName() drops the suffix, so both platforms end up with the same name. The other test files that switch from fileName() to completeBaseName() follow the same rule.

The catch is timing. applicationFilePath() needs a live application object. The lambdas only run when the settings or the history are first used, so that should come after main has made the application, but I should not count on it without checking. I will wrap the lookup in a helper that calls qFatal with a clear message when no instance exists, so misuse fails loudly. It should not quietly pick a wrong path. Once this is done, errno.h is no longer needed. A test should confirm that the settings and history paths use the bare program name with no ".exe".